Name lookups cannot be interrupted today. When a name server never answers, the system resolver can hold the calling thread for tens of seconds. During that time a fetch, a login or an alert webhook runs past its operation deadline. A program that has been asked to end keeps waiting, and a navigation that a newer one has replaced cannot be called off. The lookup should end the way a socket wait does: at the calling thread's operation deadline, on a termination request, or when the caller's wake-up signal fires. The progress pulse should keep running while it waits.

Right now TIdStack::ResolveHost handles LOCALHOST and literals straight away. For any other name it copies gResolver under gResolverLock. It then calls either that resolver or SystemResolve synchronously on the calling thread, and SystemResolve reports a failure code that defaults to kWsaHostNotFound. The comment in ConnectToAddresses says it plainly: the lookup cannot be interrupted and only the system resolver bounds it. getaddrinfo has no cancellation hook. Nothing short of finishing the lookup will get the caller out, so the blocking call has to move off the caller's thread.

My plan is to run each lookup on a detached thread of its own and have the caller wait on an eventfd that the lookup thread writes when it finishes. Waiting on an fd lets me reuse WaitForSocket, which already respects the thread's operation deadline and termination request, takes a wakeFd and runs the wait pulse. I get the same deadline, termination and wake semantics as socket I/O without writing new logic for them. A condition variable would need its own timeout and termination plumbing and would not pulse, so it fits worse than an fd the existing wait already understands.

The state lives in a small object held by shared_ptr: the eventfd, the answer, the failure code and an exception_ptr. The detached thread holds a copy of that pointer, the resolver and the host. If the caller gives up, the lookup finishes in the background and frees everything when its last reference drops, and no write can reach a closed fd. The eventfd write followed by the caller's poll orders the result before it is read, so no extra lock is needed. An exception thrown by a test resolver is caught on the worker and rethrown to the caller. When WaitForSocket returns Woken, ResolveHost returns an empty vector, which the header will document as meaning wakeFd ended the wait. The deadline and termination cases surface as the exceptions WaitForSocket raises, probably EIdOperationTimeout and EIdTerminationRequested. TimedOut or Failed without a deadline means poll ran short of resources, so I loop and wait again. If std::thread throws system_error because no thread is available, I run the lookup inline, which is no worse than today.

The edge cases are these. eventfd creation can fail, and I throw system_error in that case. wakeFd defaults to -1 so existing callers keep compiling. Everything after the lookup, meaning the IPv4-first ordering, removing repeats and the not-found path driven by failure, stays as it is and simply reads from the lookup object.

ConnectToAddresses will pass its wakeFd through. It will treat an empty list as being woken and return false, replacing the old comment about an uninterruptible lookup. The declaration in the header gains the parameter and comments covering the thread, the wait and the empty-result meaning. Other callers of ResolveHost still need a look to decide whether they should pass a wake fd.

For tests, I want a resolver that hangs until it is released, which will be a HangingResolver helper. With it, one test covers three cases: a 400 ms operation deadline raises EIdOperationTimeout, RequestTermination raises EIdTerminationRequested, and writing the wake eventfd yields an empty answer. Each case has to finish well under two seconds, and the pulse has to have fired at least once. The alerts test should gain a webhook row whose host never resolves, to show the send is dropped within its bound.